Searching a file for plain text made of one character repeated many times is far too slow when the file holds long runs of that character. A needle of a few hundred copies of one letter, searched across long runs of it, can stall on a single block. The search should stay roughly linear in the block size however often the text almost fits. It must still find exactly the hits a character-by-character walk finds: case-insensitive where letters are involved, only at real character starts in multibyte encodings like GBK, and in either direction.

The plain search picks two probe bytes, the rarest in the needle (`ProbeFirst`, `ProbeSecond`). `Candidates` walks the block and hands each position where both probes fit to `Visit`. `Visit` then compares the whole needle with `Matches` over its spans and checks `Starts(Pos)` so that a hit begins on a character. This works well when the probes rarely fit. With a needle of hundreds of identical letters inside a long run of that letter, though, the probes fit at almost every position. Each visit costs about the needle's length, so the block costs roughly its size times the needle length.

I don't want to give up probing. It is the fast path for ordinary text, where candidates are rare. So I'll keep probing and count the bytes that full comparisons have cost so far. Once that count passes `4 * (Pos - ScanFrom) + 65536`, comparing whole needles is clearly costing more than a few linear passes would. At that point `Visit` records `Pos`, stops the probing, and the rest of the block from `Pos` to `ScanTo` goes to a Knuth-Morris-Pratt scan. The fixed 65536 allowance keeps a block from switching before its full comparisons have cost 65536 bytes. Positions before `Pos` have already been handled by probing. In the forward case none of them matched, because a match would have ended the scan. In the backward case any hit found there can be overwritten by later ones from the linear scan, so the last hit wins as before.

KMP needs byte equality, but the match is case-insensitive per position (`Needle` against `Other`). I'll turn each needle byte and its other-case byte into a class and map file bytes to classes through a 256-entry `ByteClass` table. The prefix function is then built over the class sequence. This is only sound if every file byte falls in at most one class and each class always holds the same pair. If some byte shows up paired differently at two positions, I clear the table and leave `NeedleClasses` empty. The linear fallback is then off for that needle and it keeps probing, as it does today. Bytes outside any class get -1, which never equals a needle class, so they reset the match.

In `FindLinear` the loop runs `At` from `From` to below `To + Length - 1`. Because `ScanTo` is already clamped to `Bytes.size() - Length + 1`, this stays inside the bytes and covers exactly the starts in [From, To). After a full match I fall back to `Borders[Length - 1]` so that overlapping hits in a run are all seen. A full class match is only a hit if `Starts(Pos)` holds. In GBK a stray lead byte can shift the run so that its bytes straddle characters, and those positions must be skipped. Forward returns at the first accepted hit. Backward keeps overwriting `Found` and ends with the last one.

The pattern implementation needs the new fields: `ByteClass`, `NeedleClasses` and `Borders`, with `<array>` in its header. `CompilePlain` has to build them at the end, after the probes are chosen. Regex patterns don't go through this path.

A test should build files of long runs with stray breakers. One file mixes runs of "a" and "A" broken by "b". The other has runs of a two-byte GBK character broken by a lone lead byte. Each gets a needle of 700 units. The expected hits come from a walk over character starts with a lowercase comparison, and there should be more than two of them. The test then checks searches from many offsets, in both directions and with both block sizes, against those hits. A step larger than one keeps the run time reasonable.